The main window builds its menu bar and the list's right-click menu in two long hand-written routines. Many commands appear in both (rest, send message, Wake-on-LAN, open, properties, restore sort, restore columns), so every change has to be made twice and the two copies already differ in small ways. Enabling those commands when the selected row changes also pairs each item by hand. I want both menus to come from one shared description kept outside the window class. Captions, shortcuts, object names and enable behaviour must stay exactly as users see them today.

Right now `TfmMain` has `BuildMenus` and `BuildListMenu`. Each defines its own small `item` lambda that adds an action, sets an optional shortcut with `Qt::WindowShortcut` context and connects `triggered` to a slot. The list-menu version also calls `addAction` on the window so its shortcuts (Ctrl+M, Ctrl+E, Ctrl+B) work while the popup is closed. The main-bar version skips this, since menu-bar shortcuts (Alt+F4, Ctrl+S, Ctrl+R) are live anyway. `UpdateRowCommands` reads `Rows->State()` and walks hand-made pairs. Rest, Property and Message go to both menus, Wake and Open act on the submenus' `menuAction()`, and Align only touches `pmAlignTop` and `pmAlignLeft`.

The problem is duplication rather than a single bug. The same commands are declared twice, with two sets of members (`mnRest`/`pmRest` and so on). The pairs in `UpdateRowCommands` must be kept in step by hand. Adding a command means touching three places in the window file. I plan to move all of this into one class that owns both menus and is described by a single table. The window then holds it as `menus_`, created where the two build calls were: after `BuildButtons` and before the tray is made. `UpdateRowCommands` shrinks to handing the row state to an `Enable` call.

One shortcut would be to create each shared command once and put the same `QAction` in both menus. That doesn't fit, because the captions really differ. The bar says お休み(&R), the popup お休み(&H). It's ﾒｯｾｰｼﾞの送信 against ﾒｯｾｰｼﾞ送信, &WakeOnLan against &WakeOnLAN, and MACアドレスの取得 against MACアドレス取得. Shortcuts also live only on one side. So each table row needs a caption per menu and an optional shortcut per menu, plus which slot to call. The "register with the window" step applies only to the popup entries that carry a shortcut. I'm not changing captions in this step; unifying them is a separate decision.

A few details must survive the move. The radio groups need their `QActionGroup`s: 3 for stay mode, 4 for view mode, 4 for tile mode. The stay and view groups keep their busy guard. When `WatchBusy` is set, they re-check the current mode's action (`ScreenMode - 1`, or `ListModeStyle(ListMode)`) instead of switching. `mnFixIcon` and `mnBackTransparent` stay checkable. The sort submenu's 11 entries map index to `SortBy(i)`. Object names `mnWindow`, `mnTerminal`, `mnView`, `mnHelp` and `pmProp` must be kept, since lookups probably depend on them. The new class calls many private slots on `TfmMain`, so I still need to check whether it becomes a friend or the slots get exposed.

Other spots still need a look. `ListContextMenu` probably pops up `pmProp` directly. Anything that later sets the check state of stay, view, tile, fix-icon or transparent actions also reads the old members. Those uses must now go through the new owner, and any leftover member declarations in the header should be removed. `EnableConsole` may touch menus too. The header needs a forward declaration and the `unique_ptr` member, and the build needs the new source file.

A test should build the window and check the result. Every caption, shortcut and object name in both menus should match today's. The popup shortcuts should fire with the popup closed. Each field of `RowCommandState` should enable exactly the same actions and submenus as before, with Align affecting only the list menu. Triggering a stay or view entry while busy should leave the previous choice checked.